Under a right-to-left locale such as Arabic, texts built with CompositeFormat/StringFormat show numbers in the wrong order. A download amount composed as "{0} / {1}" with 4.61 and 10.00 is drawn as "10.00 / 4.61". The bidirectional algorithm merges neighbouring numbers and the separator between them into one right-to-left run, so the reader sees the total first. Every formatted argument should keep its place relative to the surrounding text and to the other arguments when the layout is right-to-left. Left-to-right locales must produce exactly the same strings as today.

CompositeFormat::Format walks the format string and finds each "{index[:format]}" item. For each one it calls FormatValue with the argument, the optional sub-format and the locale, and appends the result directly to the output. Nothing marks where one substituted value ends and the literal text begins. With Arabic-Indic digits and an RTL paragraph direction, "٤٫٦١ / ١٠٫٠٠" is resolved by the bidi algorithm as one stretch. The slash between two numbers is a weak separator, so the whole run reverses visually and the total is drawn first.

I want the fix inside Format, not in each caller or QML binding, because every composed string goes through it. I'll wrap each formatted item in a first-strong isolate (U+2068) and pop directional isolate (U+2069). An isolate makes each value its own bidi unit, so neighbouring numbers can no longer join into one run. FSI rather than LRI lets the item pick its own direction from its content, which suits values that may themselves be Arabic text. I'll only do this when locale.textDirection() is Qt::RightToLeft and the item is non-empty. That keeps LTR output byte-for-byte unchanged, and it avoids stray isolate pairs around missing values. A general helper in the anonymous namespace keeps the call site readable.

The isolates now show up in the strings, so tests that compare exact text under an RTL locale need to expect them. The expected strings become "\u2068٤٦\u2069%", "Left：\u2068٠١:٠٥\u2069" and "Speed：\u2068٢٫٥٠\u2069 MB/s". Related to this, the TimeSpan formatter has been ignoring the locale, so times come out in Latin digits next to Arabic-Indic figures. It should pass the locale through and convert its digits. While I'm in this file I'll also reflow a couple of long lines for formatting.

A test should set the default locale to ar_EG and check that the received figure comes before the total in the string. It should also lay the string out with QTextLayout and check that the received figure is drawn to the left of the total. Finally, it should pin the exact isolated text for the percentage, the time left and the speed.